FTP downloads through the Winsock session are slow when running under Wine. The retrieve loop asks the socket for at most one piece at a time, and callers pass a small piece size, so a large file turns into a very large number of tiny receive calls. Under Wine each receive is expensive because it goes through Wine's server. Downloads should read from the data connection in large chunks while still handing the sink exactly pieceSize bytes per call, and keep the current behaviour for rate limiting, stalls, drops, and sink aborts.

Right now `Retrieve` computes `room` as the smaller of `pieceSize - filled` and `readSize` and receives straight into `piece` at offset `filled`. When `pieceSize` is small, every `recv` is capped at that piece, however much data is waiting and however large `readSize` is (it comes from `maxRate_ / 16` clamped between 1024 and 64 KiB, or `kReadSize` when there is no limit). On Windows that only adds some syscall overhead. Under Wine each receive is a round trip through its server, so the piece size ends up deciding throughput.

My plan is to separate the read size from the piece size. I'll add an `incoming` buffer of `readSize` bytes, receive a full `readSize` into it, and then slice the result. When no partial piece is pending (`filled == 0`) and at least `pieceSize` bytes are left, I call `sink` directly on the incoming buffer, which avoids a copy. Otherwise I `memcpy` as much as fits into `piece` and flush it once it is full. I could instead keep receiving into `piece` and enlarge it, but then whole pieces could not go to the sink without copying, and the partial-tail logic would get tangled. Using a separate staging buffer with a carry-over piece keeps things simple.

One read can now hold many pieces, so a sink abort has to leave both loops. The inner `break` only ends the slicing loop. To get out of the outer one I change it from `for (;;)` to `while (end == End::kEof)`, so setting `End::kAborted` stops the next read. The other exits (stall, drop, and `n == 0`) still break as they do now. Byte accounting is unchanged: `received` and `gate.Pass` still get the raw `n` per receive. Whatever sits in `filled` at EOF is left for the existing tail handling after the loop, which I should check to be sure it still flushes `piece` up to `filled`. The `pieceSize == 0` guard stays, so the slicing always makes progress. I also need to confirm that `<cstring>` is included for `memcpy`.

Tests should pin down several cases. The sink must see exactly `pieceSize` bytes per call, in order, with only the final call shorter, when the server sends in chunks that are larger than, smaller than, and not aligned with the piece size. A sink that returns false partway through a multi-piece read must stop the transfer without receiving more pieces. The total byte count must match, and rate-limited transfers must still be throttled.